Today, if the background processing worker breaks on its own, outside an ordinary per-request error such as losing its GPU context, the canvas has no way to learn of it. The request in flight may never finish, and later requests keep going to a dead worker. The canvas should drop the failed worker, count its current request as failed, and run every later request on the window's thread. Tests also need a way to make the worker fail.

Right now the canvas owns the worker through a unique_ptr and hears from it only through replies posted as WorkerReplyEvent. A per-request error comes back as a reply and is handled in handleWorkerReply. Nothing covers the worker itself failing. runRequest hands loader tasks the raw pointer from worker_.get(). That is only sound because destroy clears the loader before resetting the worker. If I reset the worker in the middle of a session, a queued loader task could still post to freed memory. So I switch worker_ to a shared_ptr, and each loader task captures it by value, which keeps a dropped worker alive until the last of those tasks has run.

The worker is built with a second callback for failures. That callback posts a new WorkerFailedEvent, and customEvent sends it to handleWorkerFailure. That handler logs "Worker error, falling back to main thread: " plus the message, resets worker_, and calls onRequestFailed if a request was in progress, so the pending one goes on to run locally. It returns early if the worker is already gone, so a second report does nothing. The header now pulls in the worker's header instead of forward declarations, because it holds ProcessingWorker::Backends by value. setWorkerBackends must be called before init, since startWorker passes the backends in. The tests should cover two cases. In one, the processor throws while serving a request. In the other, the GPU factory throws before any request is served. Each should check the start and end counts, the log line, that no worker remains, and that the result matches the local engine for both the pending request and a later one.